Two things go wrong when an update is tried a second time. First, an earlier attempt can leave files next to the program: a partial image from a power cut, or a whole image the updater never took. Their space still counts as used, so on a small file system the room check refuses an update that would fit once those files are replaced. Second, after the updater has been started, a new 763 = 1 from the controller is refused, even if the updater ended without replacing the program. Both leave the device stuck on old software. Retries should just work.

Today roomFor asks the file system for its free space, adds SpareRoom to the image size, and refuses when the free space is smaller. It ignores partFile() and imageFile() from an earlier attempt, even though the install removes them before it writes. Take a file system with room for one image plus the spare, but not two. A leftover the size of the image makes it refuse an update that would succeed. I want the room to be the free space plus what those leftovers will give back.

I count them instead of deleting them in roomFor. A whole image may still be what the updater installs from, so it should stay until this update has an image to put in its place. Counting also has to be honest about what deleting would free. A name that is not a regular file frees nothing, and neither does a file with another hard link. So I use lstat and take only regular files with st_nlink of 1. For a file cut short by a power cut, the length may be larger than the blocks it really holds. For a normal file, the blocks may be larger than the length. I add the smaller of st_size and st_blocks times 512, because that much is sure to come free. When the check still refuses, the warning should say how many bytes the earlier attempt's files hold. That makes a support log readable.

The second problem is state. slotFinished emits signalDone(true) while the state stays Installed, so to the request handler the update looks like it is still running. I add an UpdaterStarted state and set it right after the updater starts. From then on, the update is over. If the updater ends without replacing the program, a new request builds a new update. That new update inherits a main window that is already hidden. takeOverHiddenWindow lets it keep the window hidden and show it again only where it would show one it had hidden itself. The header comments and the integration test need rewriting: a second 763 = 1 now reads the image again, reports 763 = 0 and starts the updater again. The handler tests wait for Installed, but that state is now brief, so they should wait on windowHidden() instead. I still need to check how the handler decides an update is running.

Testing this needs a file system I can size. I add a capacity override: the free space is a given capacity minus the sizes of the files in the directory. Setting it to the existing files, plus one image, plus SpareRoom, plus half an image gives exactly the tight case. freeSpace should return early when it is set, and the test cleanup should reset it.

The test runs twice: once with a partial file as the leftover and once with an older image. It checks that the update installs and that the leftover still exists when the image data read begins, so it was not deleted early. It also checks that vrx_gui_tmp matches the image byte for byte, that only vrx_gui and vrx_gui_tmp remain in the directory, and that 763 was written exactly once, with 0.